When a page runs a pre-roll advertisement before the film, with sound over a black picture, that advertisement is the only video playing, so it becomes the chosen video. After a few seconds without a picture, the program treats it as a film the browser cannot decode and hands its stream to the outside player, such as mpv. The advertisement then plays there instead of the film. Only the film's own video should be able to start the outside player. That means the page itself, or a player frame that was given the film's link. An advertisement's frame should never count as the film.

Today PlayFrames picks a chosen frame from the reports frames send. ParseFrameReport reads the frame name, its href and the video fields, and ChosenFrame returns the chosen frame's href. Nothing records whether a report came from the top page, and nothing asks whose frame the chosen video is. So when an advertisement frame is the only one that has played, it is chosen. The rescue for a film with no picture then acts on it as if it were the film.

I want a plain test of whether a frame belongs to this play. The top page always does. A subframe belongs only if its address carries the film's link. Player frames are told the link as a query value, and it is often percent-encoded once, or twice when a parse page passes it on. So I'll compare against the address repeatedly decoded for a few rounds, stopping early once decoding changes nothing. The link goes through PlayKey first, which probably strips trailing whitespace such as a CRLF. It then goes through GbkToUtf8, because the link box may hold GBK text while the address carries UTF-8 percent escapes. An empty link matches nothing. I'd rather match on the link than keep a list of advertisement hosts, because ad hosts are open-ended and the link is the one thing the film's frame is sure to know.

A few other things are needed. ParseFrameReport has to read a "top" key, and Take has to store it on the Frame. PlayFrames needs a query that applies the test to whichever frame is chosen. The caller that starts the outside player has to consult that query before handing the stream over. The test fixtures also move to ctx().program and ctx().windows, and the new WhatPlays test needs the text header for Gbk.

The unit test should pin down several cases as films: the top page, once- and twice-encoded magnet links, and a raw link matched against a link with a trailing CRLF. It should also pin down the GBK link matched through UTF-8 escapes. As non-films, it should cover an ad frame, another film's truncated btih, and an empty link. Then it should walk the sequence: the page reports but has not played, an ad frame plays alone and is chosen but is not the film's, and then the page plays with a width of 320 and becomes the chosen film. An end-to-end test with a pre-roll core should show mpv never starting and no message box appearing.